On Wayland the program still draws its software picture through SDL's video layer and a renderer texture, which loads a GL library just to blit pixels. It should show its windows on Wayland with no GL loaded at all. X11 keeps SDL's window surface, which is already the fastest path.

Today this header offers two ways to get pixels on screen. AfxMakeSurfaceFrameBuffer uses SDL's own window framebuffer, which on X11 is a shared-memory image. AfxMakeRendererFrameBuffer keeps our own surface at the window's size in pixels, uploads it to a streaming texture, and draws that over the whole window. It exists only because SDL 2.26 has no framebuffer on Wayland, and its texture-backed one is sized in points, so a scaled output would blur. The renderer is what brings GL into a purely software program. Since Wayland is moving to our own client, whose windows are not SDL_Windows at all, the renderer path has no caller left.

So I am dropping AfxMakeRendererFrameBuffer and its explanation from the header comment. The comment will instead point to wl_shm buffers in wayland/ShmFrameBuffer.h, which implement CFrameBuffer directly. AfxMakeSurfaceFrameBuffer stays for X11, and the picture stays 32-bit XRGB either way. The renderer's implementation and any build entries for it probably need removing too. Any remaining callers must move to the native window's GetFrameBuffer. A test should check that on Wayland no GL library gets loaded and that a scaled output still presents the picture at full pixel size.